The date and time helpers are named as if they parse ISO 8601. In fact they read the database server's own text output. The names invite callers to pass general ISO text, which these helpers do not handle. They need names that describe what they really accept, with behaviour left unchanged.

The four helpers are ParseIsoDate, ParseIsoTime, ParseIsoDateTime and AppendIsoDateText. They read "YYYY-MM-DD", "HH:MM:SS[.ffffff]" and the two joined by a space or "T". They reject text ending in " BC" and ignore whatever follows the date. None of that is general ISO 8601. There are no time zones or other ISO forms, and the " BC" suffix is a server convention. Their only callers appear to be TStreamedQueryDataSet::AppendFieldText and GetFieldValue, which decode server field text. The Iso names are the problem. The other option the code suggests is to grow these helpers into real ISO parsers, but that adds cases no caller needs and risks changing how server values decode. So I rename them to ParseServerDate, ParseServerTime, ParseServerDateTime and AppendServerDateText, and keep the header comments that spell out the exact forms.

I have to update the header declarations, the definitions, including ParseServerDateTime's internal calls, and the dataset callers. Other uses elsewhere in the project, tests included, still need a search. Behaviour must not move. Tests should pin down that " BC" dates fail, that both the space and "T" separators parse, that negative dates subtract the time part, and that date text appends only when it is exactly 10 characters long.